Too much lives in one namespace. Printing types and calls, the extras table, help-file lookup, the command line, projector calibration, and settings and keyboard helpers are all reached as if they belonged to the app. That makes it hard to see which module owns what, and hard to keep modules apart when some are loaded as optional extras. Each area should live in its own namespace, and callers should name the owning module explicitly. Behaviour must not change: printing, help on F1, calibration and saving should work exactly as before.

Today the main window calls several helpers unqualified from inside the app namespace. typePointForComma is used on txtMeasure, helpFilePath and interfaceLanguage are used when Form_Load works out the guide, and extras() is used for printing and for help on F1. The print result and tiled-print types sit under platform. Other places do the same: the calibration dialogs call sayNotStored bare, and the save code calls userSetting bare. Nothing here is broken. The problem is ownership. Printing, help, the extras table, the command line and the projector view all read as app code.

I am moving each area into a namespace named for what it does. Printing types and functions go to printing, and helpFilePath goes to help. The extras table becomes extras::table(), with setTable() and moduleTable() beside it. runCommandLine goes to cli, and CalibrationView goes to projector. The keyboard, settings and message helpers stay in platform but get called qualified. I could add using-declarations and leave the call sites alone, but that hides ownership again, which is the whole point of the change. So the call sites spell out the namespace.

In this file, the key filter that types a point for a comma still gets installed last. PrintPattern keeps its arguments and its warning. F1 still defers showHelp until drawing is done. Only the names change, though the guide line in Form_Load and the F1 line wrap to fit. confirmTiledPrint's declaration and definition have to take printing::TiledPrint. The extras struct's decltype members must point at the printing functions. The help-path tests should call tavrel::help::helpFilePath and keep checking the separator and language choice. A full build of every target, including the optional extras module, is the real check that no unqualified name is left behind.